The solver's source is not laid out the way the project's formatter wants. The continuation parameters of `jouer_coup` are not aligned under its opening parenthesis. A few one-line `for` loops in `resoudre_position` also run past the column limit. The same drift shows up across the project, in the images code and its tests. I'd like the file brought into line with the formatter so that running it produces no changes and future reviews only show real edits.

The file compiles and behaves correctly. The only problem is that it doesn't match what the formatter produces. In `jouer_coup`, the second line of parameters (`cle_de_position& fille, bool& ramene`) is indented by a fixed amount instead of sitting under the first parameter after the open parenthesis. In `resoudre_position`, two loops are written on one line and are too long. One fills `sortes` by calling `paniers.sortes(numero_du_panier(cle, b))`. The other walks back from `*rang_de_la_fin` through `vues.parent(j)`, pushing `vues.coup_joue(j)`. I'll move each loop body onto its own indented line without braces. That matches how the formatter splits an over-long single-statement loop. Other files get the same treatment, including reordered includes and wrapped `EXPECT_*` streams.

I'm not changing any logic. Adding braces or renaming things would mix a behaviour-neutral reformat with edits that reviewers would have to check properly. The risky spots are the brace-less loops. Each one must keep exactly one statement as its body, so the `std::reverse` and `suite.insert` calls after the second loop stay outside it. No new test is needed. The existing solver tests should pass unchanged, and the formatter's check mode run over the file should report nothing left to change.